The test sources and the code they exercise have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Adjacent string literals with \xFF separators are packed several to a line. Initializer tables are aligned by hand in columns that no longer line up, and a few one-line function bodies sit beside multi-line ones. I want these files brought to the project's standard formatting so that reformatting produces no churn and reviews of later behaviour changes are not cluttered by whitespace noise. Nothing about behaviour or test expectations should change.

The settings tests build their expected file contents out of long brace lists and concatenated literals. The expected key list in ClosingAFreshBarWritesEveryKeyInOrder is padded into four uneven columns by hand, and one entry, "WindowShadeMode=0", already breaks the alignment. The writeSettings calls in SaveSettingsWritesEverySectionAndAllTwelveColours and HandEditedValuesOutOfRangeAreClamped run past the width used elsewhere. The button records in SaveButtonsCompactsDeletedSlots are written as runs of adjacent literals such as "/bin/a\xFF" "1\xFF" "Atip\xFF" on a single line. The same drift shows up in other files: long calls in LoadSections and ApplyFonts, one-line bodies like addsection_Click, and the menu tables in Form1::design.

The cause is simply that this code has not been run through the formatter consistently. My plan is to let the formatter own the layout rather than fix these spots by hand. Hand alignment is the thing that already went wrong in the expected key list, and fixing it by hand would just invite the same drift again. The style applied probably breaks adjacent string literals one per line, wraps at a fixed column, and puts every function body on its own lines. I accept those choices as they come out, even where they look a little odd.

The main risk is the split string literals. A sequence like "Button1=/bin/a\xFF" followed by "1\xFF" is split on purpose. Without the break, the hex escape would swallow the following hex-looking characters, so "\xFF1" would be read wrongly and "\xFFAtip" would be worse. Putting each literal on its own line keeps them as separate tokens, so the concatenation yields the same bytes. I need to check that no literal gets merged or re-split differently, especially the "Button3=/bin/c…/icons/c.png" record and the expected search string that ends with "Button3=\r\n". The same applies to the BarFolder fixture stream and the ShadeAfterUseButNotOnControlClick record. One case needs particular care: a long command string in the Shade tests gets split mid-literal into "…0 0 " followed by "0\nForm_Click\n". That split is fine as long as the pieces still join into exactly the original text.

Apart from that, only whitespace, line breaks and brace placement should move. Element order in the expected vector matters, because it is compared with EXPECT_EQ against the crlf-joined file. Reflowing the columns must not reorder any entry or drop the trailing "Section1Size=-1". The list of lines checked with find in the SaveSettings test can rewrap freely, since each entry is checked on its own.

Alongside the test files, the production sources need the same treatment so the tree stays uniform. That covers the section handlers, the LoadSections and ApplyFonts wraps, the menu tables in Form1::design and the long messageBox call in DeleteSection. None of this touches logic. A single-statement for loop that becomes a two-line body without braces still controls only that one statement.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before. In particular, the settings and button-compaction tests still have to match byte for byte. After that, running the formatter a second time should leave every one of these files unchanged.